The screenshot tool that drives the main window offscreen and saves pictures for the manual has no picture of the clip warning. The window now shows a mark beside the spectrum that lights when the mix is held at full scale, and the message label says so. Users need to see in the documentation what that looks like. Please add a picture of it: the window's top-right corner (scope, spectrum and mark) with the status bar's message below it, taken while the demo song clips. The run should fail loudly if the song never clips or the picture cannot be written.

The screenshot program builds a TMainForm offscreen, plays the demo in different states and saves PNGs into a folder with a suffix. Each save goes through a helper, and failures are added into `ok`. Right after the pattern-play-mode picture and StopClick, it moves on to the synth pages. The form now has a TClipMark next to the spectrum view, reachable through ClipMark(), and SpectrumView() gives me the spectrum. Its parent is the right-hand container that holds the scope, spectrum and mark, so grabbing that parent gives the corner I want.

To make the demo clip for certain, I raise the master volume to 200 through Tracker()->Edits().SetMasterVolume. I store the song's masterVolume first and restore it afterwards so later pictures are unchanged. Then I switch to pattern mode and press play. I poll Lit() in 50 ms settles, up to 100 times, rather than using one fixed wait. Once it lights, I settle a further 100 ms so the label and the mark have painted.

A single grab can't cover both the corner and the status bar, since they sit in different parts of the window. I grab each one and paint them into a new pixmap. Its width is the larger of the two grabs and its height is the sum of their heights. I fill it with the window colour and copy over the device pixel ratio. The status bar goes at the corner's height divided by that ratio, because QPainter works in logical units. Getting this wrong on a high-DPI run would leave a gap or an overlap.

Afterwards I stop playback, restore the volume and settle long enough for the mark to go out and "Ready..." to come back. Otherwise the following synth pictures would carry the warning. Failure is reported on stderr with separate messages for never clipping and for a failed write, and the path is printed on success, like the other savers. The real check here is the run itself. It should report the clip-mark file, and the next pictures should show no lingering warning. The clipped-sample counting in the mixer kernels has its own tests.